A few portal request tests check details that are not what they are meant to cover. The request list test checks the Day column text, and the import test checks the exact sequence of portal pages fetched. The wanted outcome is that these tests keep only the checks that match their purpose: how requests are listed, opened and stored. They should stop depending on those incidental details.

Today RowsShowTheRequestsAsTheyCame compares every column against fixed strings. That includes C::Day, which must read "Monday", "Tuesday", "Monday". AnImportedRequestIsListedAndSavedAsCustomerAddre… requires portal_.pages() to be exactly GetCustomerJobs.php followed by DeleteCustomerJobsData.php after clicking ImportButton. The retrieval test elsewhere has the same page-list check, and other suites are being trimmed of similar extra checks at the same time. Those checks tie the tests to the Day column and to the full page order. That is more than the test names promise, so I drop those two assertions here rather than rewrite them to some other fixed value.

What stays is enough to keep the intent. The list test still checks the customer, frequency, job type and cost columns and the row colouring. The import test still checks that the ImportCustomerJobs~ dialog opens, that there are two rows afterwards, and the imported row's texts. Those row texts still include "Monday" for the new row, so the day still shows up there. In the retrieval test, the check on calls()[1].query still needs a second portal call with companyid ABCD. So a second request is still required even without the page-name check.